The test sources don't match the project's formatting style. Comments sit at uneven alignment, and some calls run past the column limit while others wrap early. Reformat them the way the formatter would so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the port feature test, the trailing comment on the `status` member of the case struct is not aligned with the comment on `sent` below it. The expected vector in ChoicesReachTheWorker also wraps at a different point from where the formatter would break it. The other test files have the same kind of drift: assertions over the line limit, a short accessor spread over several lines, a stray blank line after the includes, and a long lambda signature that needs wrapping. All of this probably comes from edits made by hand without running the configured formatter.

I'll rerun the formatter instead of fixing lines by hand, so the result matches the style file exactly. Only whitespace and line breaks change. Every string, value and order in the expected vectors stays as it is, including the six sent texts ending in "Close". The existing tests should still pass untouched, and the formatter's check mode should report nothing afterwards.